The Callaway-Sant'Anna and Sun-Abraham fits give only a standard error for each event-study estimate. There is no way to get the covariance between those estimates. Users who want joint tests, pre-trend checks or linear combinations across event times need that covariance. The fits should be able to return it next to the result, as a k×k array ordered like `result.event_time`.

Today `run_fit_callaway` returns a single DiDResult object. The Sun-Abraham checks (`build_panel`, `require_estimable_cohort`, `require_never_treated`) are written inline in `py_fit_sunab`. I want a second entry for Sun-Abraham that shares those checks, so I am lifting them into `run_sunab` in this header. It runs the checks and then the fit with the GIL released, and both entries call it, so the two cannot drift apart. For Callaway I add a defaulted `event_vcov` flag to `run_fit_callaway`. Existing callers keep getting a plain result, and only the core entry asks for the pair.

Both paths end the same way: a result plus a symmetric matrix. So I declare one helper, `with_event_vcov`, that steals the result and packs a (result, float64 k×k) tuple. Because the matrix is symmetric, column-major storage can be passed as row-major. The helper must return null without leaking when the result is already null. A test should check that the vcov diagonal matches se² and that its order follows `event_time`.